In the test fixture, the MakeTour helper is meant to produce a tour file on disk that the Manager does not list yet, so tests can exercise discovering or importing a new file. Writing it today may register it with the live Manager, which defeats that purpose.

MakeTour builds a path under the fixture folder, creates a TourWriter with a null owner, checks HasFile, adds a single point and closes it. The fixture keeps a live Manager in g_managerRoot, and the writer probably consults that global to register what it writes. If so, the Manager already knows the tour by the time the test starts, and tests that expect to find an unlisted file see a state that doesn't match. A comment on the helper should state this intent.

Passing some flag into TourWriter would touch production code for a test-only need. I'd rather leave it alone: save g_managerRoot, set it to null, run the writer in its own scope so it is destroyed and flushed while the global is still null, then restore the pointer. The scope matters because the destructor may also reach the Manager. A test should check that right after MakeTour the Manager does not list the path, and that it appears only after the step under test.